When the display board takes bytes slowly, or the serial port has a deep buffer, every line we send queues up in the port. The board then falls further and further behind the real time. In the old case, where the board takes no data at all, the port just drops what its full queue cannot take. What I want is for the board to always show the newest time as soon as it can. Brightness, test frames and the blank line must still arrive in order and never be lost. The status line should say once that the board is behind.

Today BoardControl hands every time line and every frame straight to the port through Hand, with nothing in between. Send, SendFrame and the two brightness steps all call Hand, and the network race line from the timing server goes through SendFrame as well. If the board reads slowly, each five-per-second time line sits behind the ones before it, so what the board shows is old. If the board holds CTS low, the port's queue fills, it drops lines, and the status line only reports "takes no data". Nothing in the code prefers a newer time over an older one, because the port cannot tell a time line from a frame.

My plan is to keep lines back in BoardControl whenever the port still reports bytes queued (BytesQueued non-zero) or something is already waiting. I will keep a deque of pending entries, each marked as a time line or not. When a new time line arrives, it replaces the older waiting time line. Frames keep their place and are never dropped. A short poll through the scheduler (20 ms) hands waiting entries over while the port is empty, and it re-arms only while something is still waiting. I guard the callback with the existing m_alive weak pointer. I choose this over a timer that always runs, and over asking the port to drop old data, because BoardControl is the only place that knows what each line means. To make the distinction possible, the network line needs its own entry point, SendTimeLine, so TFtaikai's race line counts as a time line. The brightness steps should go through SendFrame so they queue behind anything earlier.

There are some edge cases. On SwitchOff, waiting time lines no longer matter, but waiting frames should still go out before the blank line. On a bit-rate change the port closes, so I clear the queue. The "behind" message is shown once and shown again only after something goes straight through. Waiting() exposes the queue depth for tests.

The tests should pin down three things. With a board holding CTS low, the port holds about one line, exactly one time line waits, nothing is dropped, and the status line says the board is behind. Once CTS comes back, the waiting count drops to zero and each later tick goes out at once. And with a slow pseudo-terminal whose buffer is pre-filled, the board gets the newest time, every frame arrives in order, and the message appears once.